The installed speech service needs a pinyin dictionary at runtime, but the install does not place it under share/lirato next to the certificates. An installed copy should ship that data file, and the install test should require it, so a packaging regression fails loudly.

The test InstalledService.InstallsTheServiceItsCertificatesAndUnitsButNeverTheCaKey builds a list of expected paths under kPrefix. The list covers the service binary, ca.pem, server.pem, server.key and the two systemd user units, plus the desktop program when LIRATO_INSTALLS_PROGRAM is set. It then presumably checks each one exists after install, and the name says it also checks that the CA key is never installed. Nothing in that list covers the pinyin dictionary, so an install that omits it would still pass.

I'm putting share/lirato/pinyin.dict into the unconditional list, because the service needs it whether or not the program is installed. It doesn't belong in the LIRATO_INSTALLS_PROGRAM branch. The build's install rules probably need a matching entry that copies the dictionary into the data directory. I should look at whether the service finds it relative to that data path. The test only pins down that the file is present. The CA key exclusion stays as it is.